This benchmark program has its own private helpers for running a shell command (exit on failure) and for writing a stereo, speech-like test WAV: drifting tones over low noise, different on each side. Other benchmarks need the same command runner and the same test signal, and copying them means the copies drift apart. The program should use one shared version of both, alongside the timing helper it already takes from the shared bench code. Its behaviour and its generated input must stay exactly the same.

Today the file defines `run` and `writeSource` in an anonymous namespace. `run` passes the command to `std::system`, prints "failed: %s" to stderr on a non-zero result and exits with 1. `writeSource` opens a Float32 stereo writer at the given rate through `createSndfileWriter`. It fills 4800-frame blocks: the left channel is a 0.3-amplitude sine whose frequency is 220 plus 80 times a 0.3 Hz sine, the right is a 0.2-amplitude sine at 1.5 times that frequency, and both get normal noise (sigma 0.02) from an `mt19937` seeded with 1. It exits on any writer error. It already takes `seconds` from the `bench` namespace. So the clean step is to move both helpers there and bring them in with using-declarations, not to keep a local copy next to the shared one or to give other benchmarks a slightly different generator.

The move has to keep the generated signal identical. That means the same seed, the same order of noise draws (left, then right, per frame), the same amplitudes and block size, and the short final block written as `std::min(block, total - done)`. Otherwise timings taken before and after stop being comparable. Once the bodies leave this file, some of its includes (random, numbers, maybe cstdlib) are probably no longer needed here and still need a look. Every other benchmark that carries its own copy should switch to the shared one. A sensible check is that the WAV written for a fixed rate and length is byte-identical to before, and that a failing command still exits with 1.